When a chart has many categories on a whole-pixel step, such as two hundred categories on a plot a few hundred pixels wide, every category label is still written. Labels wider than the step pile on top of each other and the axis becomes an unreadable smear. This happens on the flat chart types and on the 3-D axes. Labels that would run into the previous one should be left out. The labels that are kept should stay exactly at their category's place, and every category should still be drawn. That gives a readable axis without moving any data.

Right now `CategoryLabelFits` returns true at once on a whole-pixel step unless the caption sits below the plot. `DrawFlatCategories` and `Draw3DAxes` make the same check before they even ask, so thinning only happens on a fractional step. The fractional path wants a gap of extent.cx plus half the text height between flat labels, or height over sine for slanted ones. A whole-pixel step with labels wider than the step gets no such check, and that is why the labels overlap.

I want the callers to always ask `CategoryLabelFits`, and the function itself to decide by step kind. On a whole-pixel step a flat label only has to clear the previous label's width, and a slanted one needs height over sine. The extra half-height margin stays on fractional steps only, so whole-pixel charts lose as few labels as possible. The guard that stops a slanted label reaching under the value axis into the caption should still apply only when the step is fractional or the caption is below the plot. I'll keep that, so charts that never had that check don't suddenly drop their first labels. Empty labels still count as fitting on a whole-pixel step. But they must not move lastLabelX, or a blank category would push the next real label away. Both callers need that guard.

Category positions come from SeriesCentre and are not touched, so kept labels stay at their places. On the 3-D axes a category whose label is dropped also loses its separator, as on a fractional step, which is probably acceptable. I need to fix the header comment on `CategoryLabelFits`, since it says every label is written.

The existing one-pixel-step test asserted 522 labels, and that no longer holds. Instead it should count figure columns, more than 500, and keep the check that category 1's line is at x 69. A new test goes over several types (0, 1, 4, 20, 30, 31, 320) with 200 categories. It checks that more than five labels remain but fewer than half the count, and that no kept label starts before the previous one ends. For that it takes the text extent as 7 units a character, measured from the left for 3-D types and from the centre for flat ones. Last, the final label's centre must equal plot left plus its index times step minus half a step.